The model page lets the user pick a country for a device type, but the hex catalogue cannot say which countries have a file that fits that type, and cannot select a country's entries. A chosen country should select exactly its files, so that a type with one fitting file gets that file for flashing.

Today HexCatalogue can select a single entry by position (SelectEntry) and append entries, and it has Fits to match an entry against a ModelKey. It has nothing organised by country. The model page needs two things: the set of country indexes whose entries fit a key, offered as its choices, and a way to mark every entry of the chosen country as selected. UpdateCoordinator::AssignCountryToType will call the selecting part, check CountSelectedFitting(key), and assign the single fitting entry to the selected records of that type.

I add FittingCountries, which walks m_entries and collects each fitting entry's country once, in catalogue order. I use a linear std::find rather than a set, because the order has to stay stable for the page and the catalogue is small. I also add SelectCountry, which sets selected to 1 or 0 on every entry by country alone, whatever its model. This means entries for other models are unselected as well, which the header comment states. Tests should cover duplicate countries appearing once, entries that do not fit being left out, and SelectCountry clearing the earlier selections.